Some lines in the Bessel evaluation code are too long to read comfortably. These include the call to `finish` in `evaluate_batch` with its inline cast of `d.below[k]`, and the step-counter update in `Evaluator::evaluate_points`. They should be reflowed to fit the project's line width, and behaviour must not change.

At present `evaluate_batch` builds each result that does not take the earlier `continue` branch with a single long call to `finish`, casting `d.below[k]` to `std::int32_t` inside the argument list. In `Evaluator::evaluate_points`, the guard on `context.usable` and the `counters_.steps` increment sit on one overlong line. Both overrun the line width the neighbouring code seems to follow, and the same kind of reflow is probably needed in the worker loop and in `evaluate_usable` elsewhere. I want to pull the cast into a named local, `below`, so the `finish` call fits without an awkward wrap. I will also break the `if` so its body goes on its own indented line. Wrapping the arguments alone would still leave the cast buried mid-call, which is why I prefer the named local.

Nothing should change in meaning. The cast is the same `static_cast<std::int32_t>`, done once per index as before. The counter update still runs only when `context.usable` is true. Existing tests should pass unchanged, and results and `counters_` values should match what they are today.